The decimal-text arithmetic in the money helpers can multiply and scale, but it cannot add or divide. The contract form's subject-line panel needs a running total of the line amounts, and possibly a price or amount worked out from the other two. These values are kept as the user typed them and must be computed in decimal, because going through floating point would let cents drift. I want exact addition of signed decimal texts, and division rounded to a requested number of decimals that reports division by zero instead of crashing. Then totals and derived figures match what a user would get by hand.

Right now the money helpers work on DecimalText values (sign, integer digits, fraction digits) through multiply, which does schoolbook digit multiplication and rebuilds the result with fromDigits, and through scaled. There is no sum and no quotient. The subject panel totals column 5 by calling common::add over each row's typed amount, so the file needs that operation, and a matching divide for derived unit prices is the obvious companion. I will keep to the same idea as multiply: do the work on plain digit strings, then hand the digits, the fraction length and the sign to fromDigits.

For addition I first bring both operands to the same fraction length by padding the shorter fraction with trailing zeros. After that the operands are two integers sharing one scale. If the signs agree, I add the digit strings with a carry and keep the shared sign. If they differ, I compare magnitudes after stripping leading zeros and subtract the smaller from the larger. The result takes the sign of the larger operand. My subtraction routine expects its first argument to be at least as long as its second. The integer parts can have different lengths, so I right-justify the larger magnitude to the longer of the two lengths before subtracting. I could convert to a wide integer type instead, but typed amounts have no length limit, and staying with strings avoids overflow and matches multiply.

Equal magnitudes with opposite signs give all zeros carrying a's sign. Whether fromDigits turns that into a plain zero or a negative zero still needs a look, because a total should never print as "-0.00". A default-constructed DecimalText is the starting total, so adding to an empty value must also behave. Its digits are probably empty, and the string routines treat missing digits as zero.

For division I scale instead of shifting decimal points. The numerator is a's digits followed by b's fraction length plus decimals plus one zeros. The denominator is b's digits followed by a's fraction length of zeros. The integer quotient then has exactly decimals plus one fraction digits. I run long division one digit at a time. I subtract the denominator from the running remainder at most nine times per digit, and I strip leading zeros so the length comparison stays valid. I then round the extra digit away with rounded(decimals). That leaves the rounding rule to the existing method, which I should confirm is the half-up behaviour the form expects. A zero divisor returns std::nullopt, so the file needs to include optional, and the header has to declare both new functions.

Edge cases: a zero dividend gives a quotient of zeros. The empty-quotient fallback to "0" only guards the degenerate case. Because b is non-zero, the stripped denominator is never empty. A negative decimals value is not guarded, so callers should pass zero or more.

Tests should cover: adding values with different fraction lengths ("1.5" + "2.25"), mixed signs in both orders, an exact cancellation (checking the sign of zero), carries that lengthen the integer part, and summing into a default value. For division they should cover: divide by zero giving nullopt, exact quotients, a quotient that needs rounding at the extra digit, fractional divisors, negative operands, a zero dividend, and leading zeros in the inputs.